The compiler header that defines where written files go also carries an in-memory destination that only tests and fuzzers use. Production code shouldn't ship a test helper. That helper should live with the tests, and the compiler header should keep only the abstract destination interface.

Today the header declares the abstract `destinazione_file` with its pure virtual `scrivi`. Next to it sits `file_in_memoria`, which keeps written files in a `std::map` of name to contents. That class exists only so tests and fuzzers can capture output without touching disk. Because of it, the compiler header pulls in `<map>`, and the library carries test scaffolding. I could leave the class where it is and just document it as test-only. Moving it is cleaner: the interface stays minimal, and the folder-writing implementation in io/cartella.h already lives outside this header, so the in-memory one can follow the same pattern in a test header.

Along with the class, I drop the `<map>` include here, since nothing else in what remains uses it. `<functional>` and `<ostream>` stay for the signature. The test and fuzz sources that used `file_in_memoria` must now include tests/file_in_memoria.h instead of compiler/sorgenti.h. The out-of-line definition of `scrivi` probably sits in the compiler's .cpp and needs to move too. Build rules for the tests need a look. The existing tests should still compile and pass with only their include changed, and that confirms the move changed no behaviour.